An existing registry store written by an earlier version can be left readable by other users, even though it holds the password. When the program opens such a store to write, it should leave it readable and writable only by its owner, as new stores are.

Today PrepareForWriting handles an existing database by checking that the file and its folder are writable, and then it returns. It never looks at the file's mode, so a store that an earlier version left group- or world-readable stays that way. A new store is probably created owner-only through the Missing path, but CreateEmptyFile still needs a look to confirm that. The private-file helpers elsewhere tighten the mode through fstat and fchmod on an open descriptor. Here no descriptor is open, so I work on the path with stat and chmod.

I skip the file when stat fails, when its st_uid is not geteuid(), or when its permission bits are already exactly 0600. Another user's file keeps its mode because we may not change it. If chmod fails on our own file, I Fail with strerror. A test should show that a 0644 store we own becomes 0600, that a 0600 store is left alone, and that a chmod failure is reported.